The reverb engine's process call recomputes the bypass fade coefficient from the sample rate on every block, even though the rate is fixed for the engine's lifetime. The work in the audio callback should be trimmed so per-block cost stays low, with bypass fading sounding exactly as it does today.

At the top of process, ReverbEngine builds a Fade from bypassTarget, bypassRamp and MixFade::bypassCoefficient (sampleRate). That coefficient depends only on sampleRate, which is set in the constructor and never changes afterwards. So it is the same value every block, and evaluating it there is wasted work in a real-time path, probably an exp or similar. I'll compute it once in the constructor's initializer list as a new float member next to runLength and pass that member into Fade instead.

Member order matters for the initializer list. I'm declaring bypassCoefficient after runLength and initializing it from the constructor argument sampleRateHz, which avoids any dependence on member order. The fade's behaviour is unchanged, so a test should check that a bypass ramp produces the same output before and after, at several sample rates. The Lfo advance path gets the same treatment for constant runs, where the rate-over-fs increment is computed once per run.